When a form's AutoScroll is switched off, the window should stop scrolling. Neither scroll bar should appear, even when the form is shrunk below the extent of its controls. Controls should stay at their normal unscrolled positions rather than remain shifted. This matches the behaviour of the original VCL form.

The existing Layout96 test checks that the horizontal and vertical scroll bars show up exactly when the client area is smaller than the controls. It does not cover what happens when AutoScroll is turned off. Turning it off probably leaves the last scroll bar state in place, or leaves the controls offset by an earlier scroll. A form that is 300 by 200 is smaller than its controls, so with AutoScroll on it would show bars. That makes it a good size for this case. I want the AutoScroll setter to hide both bars and restore the unscrolled layout straight away, instead of waiting for the next resize.

The test should resize to 300 by 200 first and only then call SetAutoScroll(false). That way it proves the setter clears bars that were actually showing. It should then check that HorzScrollBar() and VertScrollBar() are both hidden. It should also check that Button2 is back at its layout position of 536, 80, which shows the scroll offset has been reset. A separate edit test checking the cursor position is unrelated to this layout behaviour.